A stored cancel request for a job does not reach a job that runs on the worker's own threads or event loop. Only the in-process timeout path sets the job's cancel flag, and the in-process pool's cancel_job does nothing. Cancels should reach in-process jobs the same way a time-out does, so the task body sees its flag set whichever route the cancel takes.

In this file, when `InProcessTimeouts::expire` times out a watched attempt, it calls a file-local `request_cancel`. That function takes the GIL with `ThreadStateUse::PerAcquisition`, imports `tarvel.context` and calls `_request_cancel(job_id, retry_count)`. Any failure is cleared, because the flag is only a courtesy to the task body and the time-out stands without it. The helper sits in an anonymous namespace, so nothing else can reuse it. The worker run now needs that same delivery for stored cancel requests when no prefork pool exists: `deliver_cancel` should set the context flag for the attempt. With prefork it goes through `PreforkPool::forward_cancel`. Copying the GIL and import logic into the worker code would give two copies that can drift apart.

So I move the helper into `worker_run/host_cancel.h` as `request_host_cancel` and call it from `expire`, keeping the flag-before-failure ordering. `deliver_cancel` expects a result, so the shared version probably has to report whether the flag was set, and that return type needs checking. A test should cover two things. A timed-out in-process attempt finds its flag set, and a stored cancel for a different `retry_count` leaves the current attempt's flag unset. It should also confirm that an import or call failure is swallowed and does not escape.